ConvertPianoRoll reports failure as a bare 0 or 1. The failure's message and reason are printed but lost to the caller. Other file commands such as OpenFile and PrepareMidiData are moving to return a status that carries the failure. ConvertPianoRoll should do the same, so callers get one consistent result to inspect or pass on, not a bare integer.

Today ConvertPianoRoll fails in two places. One is a null pMIDIData, which fails with "pMIDIData == NULL" and the reason "no MIDI file is open". The other is a failed MIDIData_SetTimeBase to SMPTE30BASE. In both cases it calls Fail and then returns 0. On success it sets m_bFileReady and returns 1. PrepareMidiData and OpenFile already take the value Fail produces and return it, so Fail apparently yields a Status now. I do the same here: each failure becomes `return Fail(...)`, and success returns Status::Ok(). The messages and printing stay as they are. The header declaration changes to Status to match.

Any caller that tests the old int for truth, probably with `if (!ConvertPianoRoll(...))`, will no longer compile or behave as before. Each call site still needs a look so it uses IsOk() or passes the Status on. A test should pin two things. A null argument returns a failed Status with the open-file reason and leaves m_bFileReady unchanged. A successful conversion returns Ok and sets m_bFileReady to 1.